Window object names such as "main", "kensho", "kiroku", "suzi_data" and "version" are repeated as string literals across window constructors, their open functions and the tests. A typo in any one copy silently breaks the one-window-per-name lookup or a test's window search. Each name should be written once and shared everywhere.

Each window currently sets its object name from a bare literal. MainWindow calls setObjectName with "main", BacktestWindow uses "kensho" in both its constructor and open_backtest_window, and RecordWindow uses "kiroku" in both places. The same holds for "suzi_data" and "version" passed to setup_fixed_window and open_window. Tests repeat these strings again to find windows. The open_window lookup depends on the constructor's name and the open function's name matching exactly, and nothing checks that they do. I want one header of named constants under an object_name namespace and every site to refer to it. I keep a single definition because separate per-window constants would still leave spellings scattered.

The main window only sets its name, so it just switches to the constant. The string values stay the same, so probably no saved state or menu hookup changes. In tests, comparisons need QString(...) around the constant, since objectName() returns a QString. A test should check that a window opened through open_window has the constant as its object name. It should also check that asking again under that name brings back the same window.